The main window class has grown into a catch-all. It directly owns every widget of the message-entry area: the text box, the character count and limit labels, the country code, area code and number fields, and the country and centre combos. It also owns the queue list, its frame and its context menu, and it tracks the message limit, the user's draft during a call, and the handlers for all of these. This makes the window hard to read and hard to test. The message area and the queue should each be self-contained parts of the window, and the user-visible behaviour must not change.

Right now the main window header declares the message widgets one by one: messageBox_, charCountLabel_, charLimitLabel_, countryCodeEdit_, areaCodeEdit_, numberEdit_, countryCombo_ and centreCombo_. Next to them are the queue's queueList_ and queueFrame_, plus a context menu built from queueMenu_ and the edit, remove, clear and separator actions. The window also keeps the state behind these: maxMessageChars_ starts at 160 and changes when a centre gives its own limit, and showingCall_ with draft_ hold what the user was typing while the send cycle borrows the fields to show its own message. The private methods Focus, OnCentreChosen, OnMessageChanged, OnQueueContextMenu and ProvidersChanged exist only to serve these widgets.

This state belongs to the message area, not to the window, so I am moving it into two panel classes. MessagePanel takes the message text, the counts, the number fields, the combos, the character limit and the draft-during-call logic. QueuePanel takes the list, the frame and the context menu. The window then holds only messagePanel_ and queuePanel_ next to the status line and the monitors. I thought about keeping the widgets in the window and just grouping the handlers, but that would still leave the window owning the draft and the limit. It would also leave all of this impossible to test without building the whole window.

Some of the window's public face has to stay. MaxMessageChars() is an override, so the send side reads it through an interface. It stays on the window but moves out of line, and it will forward to the message panel, which now owns the limit. kQueueRows stays as a public constant, because other code probably sizes things by it. It will take its value from QueuePanel::kRows, so there is only one source for the row count. ShowQueuePanel stays on the window because it also resizes the window itself. I need to check that QueuePanel::kRows keeps the value of 3. The comment says tests find controls by object name, so the panels must give their child widgets the same object names as before, or those tests break.

The draft handling is the edge case I care about most. When a call starts, the fields are taken over to show the outgoing message. When the call ends, whatever the user had typed must come back, and that includes a draft that was empty. The panel must keep the flag and the optional draft together. It must also not save a second draft if a second show-call happens while one is already active. The default limit of 160 must hold until a centre is chosen, and switching centres must update the limit label and the count.

Outside this header, the window's implementation has to build the two panels, hook up their signals, and route the fields accessors, the centre-file saving and the WhatsThis text through them. The provider-change path also moves: the panel will refresh its own combos, and the window still has to be notified so it can save the centres file. The build files need the two new sources added.

Tests should pin down that object names are unchanged, that the count and limit behave as before, including the 160 default, that the queue context menu still offers edit, remove and clear, and that the draft is restored after a call.